Paarlix can write, print and enter a game folder, but it cannot pack a game into one file for someone else or take such a file in. People want to pass games along as a single file. They want to do it from the command line without a display. They also want to open a received game file directly and play it.

Today ohneFenster handles help, version, command-line mistakes, entering a given folder, writing a new game and printing. The print branch sets up its own offscreen QGuiApplication with only fatal messages and no scaling. Packing and unpacking need the same setup: image readers and fonts but no display, and Ctrl+C or a closed terminal should stop the work. So I want to pull that setup into one helper returning a unique_ptr, rather than copying it twice more. Packing reports the summary and the saved path, or says it was cancelled and that nothing was written, or gives the failure message. If no target is given, a suggested name derived from the folder is used. Unpacking goes into the given folder, or else the games folder from the user configuration.

The header comments have to say this. zeigeFenster should also accept a game file: unpack it into the games folder and play it. A refused file shows a message box, and a plain start then ends with status 1. Tests should pin the exit statuses for cancelled, failed and refused files, and that a cancelled pack writes nothing.